The program now ships German and French besides English, but the layout test that checks every window shows all its text whole only ever runs in English. German and French labels are usually longer, so a button or heading can get clipped in those languages and no test would notice. Each window should be checked at each tested font size in every shipped language, and a language set for one case should not leak into the next.

Today everyTextShowsWhole is data-driven over window name and point size (9, 10, 11, 13), and it changes only the application font before opening a window. No translator is installed in the test process, so every label is measured in its English source text. The app now installs translations at startup, before any window exists, because each text is translated when the widget is built. For the test to see German or French, the translation has to be in place before the window is created. Setting it inside the test function, before the font change and the window construction, does that.

I add a third data column, "language", holding "en", "de" and "fr", and nest it under the point sizes so each row name reads like "main, 10 pt, de". In the test I call Translations::Install with qApp and QLocale(language), the same entry point the app and the screenshot tool use, so the test loads the same translation files the program ships. I do not hand-build QTranslators or point at file paths. I keep the returned QList<QTranslator *> in a member, mTranslators. Reusing the real install also means "en" probably installs nothing, or something harmless, which is the baseline.

Translators stay on the application until removed, so cleanup has to undo them. Otherwise a German row would leak into the next English one. Alongside restoring the font and closing the database, cleanup removes each translator from QCoreApplication, deletes it and clears the list, before checking that no window is left visible. I take Install's list to mean translators the caller must free; that still needs a check against its implementation.